The capture tool can only write its video at 640x480 times a whole factor from 1 to 4. None of those sizes is a standard high-definition frame, so uploads and players rescale the picture, blur it, and guess its colours wrong. I want a way to ask for 1920x1080 or 1280x720 output for both the video and the PNG stills. The 4:3 picture should fill the full height with its aspect kept, stay nearest-neighbour sharp, sit between black pillars, and use BT.709 colours as HD players expect. Any other size should be refused with a clear message.

Today the option parser knows --scale, which takes a whole factor from 1 to 4 and is refused when no video path is given. Its usage text offers nothing else, so there is no way to name an HD frame. Elsewhere the project is gaining a FrameSize carried on CaptureOptions, with the named constants kSize1080p and kSize720p and an hd() test for "not the default". On the parser side I only need to map the two spelled-out sizes onto those constants and check that the result makes sense alongside the other options.

I am taking only the exact strings "1920x1080" and "1280x720" rather than parsing any WxH. The scaler's guarantees depend on these sizes: blocks of 2 or 3 pixels at 1080p and 1 or 2 at 720p, and an even pillar offset so chroma samples don't mix pillar and picture. Arbitrary sizes would break those guarantees. An unknown value is refused with a message naming both sizes. When --size is followed directly by "a.mp4", take_value consumes the file name as the value and it falls into that same refusal, which is acceptable. --scale and --size together make no sense, so I refuse that pair with an "exclude each other" message. --size with neither a video nor --png affects nothing, so, mirroring the --scale rule, it is refused as sizing only the video and the stills.

The usage text gains a --size entry describing the full-height picture, nearest neighbour, pillars and BT.709. The tests should cover four things: a wrong size and a missing value are both refused, --scale with --size is refused, and --size with only --sheet is refused. They should also check that both names parse to the right constants while leaving scale at 1, and that the default stays non-HD.